The unattended modes and the short mode print a "not available in this version yet" line on standard error and exit. The folder event, the file event, the notification-area mode without an event and "-short" (File Clean alone) should actually run. Unattended runs should work with or without a notification area or display.

Today CKVApp::Run parses the command line and validates the source and the drives. For modeAutoFolder, modeAutoFile, modeNoEvent and modeShort it then calls a notYet lambda that prints to stderr and returns 0. I want those branches to do real work. Unattended runs go through one entry point that takes the event parameters: mode, source or mask, drives, recycle bin and match-case. That entry point picks the tray when a display and a system tray exist. Otherwise it falls back to a headless run. When there is no tray, -wait and modeNoEvent cannot make sense, so they get an explanatory stderr line and return 2. They should not silently do nothing.

Short mode shows the File Clean dialog alone. When it returns kContinueFullMode, it goes on into RunFullMode. The header needs new private declarations, forward declarations of CEventParams and QApplication, and a new path for start_mode.h, which moves to automation. CanShowWindows should report on stderr when no window can be shown. Tests should pin the no-tray refusals and short mode's continue path.